On the setup assistant's site page, every equipment row is a name field with an Edit button beside it. The buttons take whatever width their own label needs, so the fields end at different places and the column looks ragged. All the fields should share one right edge, so the page reads as a tidy form without anyone having to line the widths up by hand.

In SitePage, each equipment row is a QHBoxLayout that holds the QLineEdit with stretch 1 and then the edit QPushButton. Each row goes into the QFormLayout under its label from kEquipmentLabels. The field takes whatever width the button leaves over. When the button labels differ, their size hints differ, and so the fields end at uneven points. I could give the buttons a hard-coded pixel width, but that would break under another font, style or language. Instead I keep each button in a std::vector while the rows are built. After the loop I take the largest sizeHint().width() among them and call setFixedWidth with it on every button. The widest label still fits, and the others grow to match. The comment names four buttons; I should check that against kEquipmentCount.

I need <algorithm> for std::max and <vector> for the list. The widths have to be set before the page is shown, but the size hints don't depend on layout, so doing it right after the loop is enough. The existing test, EditButtonsOpenTheListsAndTheSitePageKeepsItsRoom, could check that all edit buttons have the same width and that the fields' right edges match. A grab of the wizard saved beside the test program would also let a person look at the result.